The static evaluation spends too much time per node. Every evaluation walks the board square by square, copies each side's knights, bishops, rooks and queens into arrays, filters them again for each king zone, and recomputes pawn structure and passed pawns whenever the pawns have changed, even though the same pawn configuration recurs constantly in the search. I want the evaluation rebuilt on the board's bit sets, with pawn terms reused when the pawns are the same. The scores it returns must not change, only the cost of computing them.

Today a walk over the board gathers each side's knights, bishops, rooks and queens into fixed arrays of sixteen with counts (`gatherPieces` filling `PieceSquares`). King safety then runs `zoneMen` per zone, testing each gathered man by file and rank distance, and asks `attackedBy` of every zone square. The zone squares are reached through `kingZoneOffsets`. `seenFrom` takes an array and a count, skips men with no direction to the square, and steps along that line until it hits the first occupied square. `seenFrom` is called separately with the rook, bishop and queen direction tables. `whitePawnShape` and `blackPawnShape` add straight into `node.pawnStructure`, and they only run when the walk's `pawnsChanged` flag is set.

The cost comes from rebuilding these lists and filters at every node, when the board already keeps sets that answer "which men stand on this square's lines" with a mask. The pawn work is also wasted. The same pawns come back all through the tree, but nothing keeps what was computed for them. So I am switching everything to the sets from `board_sets.h`. `kingSafety` takes a `BoardSets` instead of `PieceSquares`, and both the array struct and `gatherPieces` go away. `seenFrom` takes a 64-bit set of men and pops bits, mapping each through `squareOfBit`.

A new helper takes a straight set and a diagonal set and masks them with `straightLines` and `diagonalLines` for the square's bit. The obvious alternative is to keep three calls with three direction tables. Instead I use `queenDirection` once for both sets. That is sound because each man only survives the mask on his own kind of line, so a rook is never asked along a diagonal. A queen goes into both sets. Since the masks now guarantee the man is on a line through the square, the old `d == 0` skip is dropped.

One edge needs a look: a man standing on the asked square itself. With a zero step, the first occupied square is the square itself, which is that man, so he counts as seeing it. I need to confirm that matches the old attack test for zone squares that hold an enemy piece. If it doesn't, I need to confirm the line masks exclude the centre bit.

For pawns I add a small memo keyed on four sets. Two are the board's white and black pawns. The other two are the node's `whitePawnSet` and `blackPawnSet`, which can lag behind the board below a lazily evaluated node, so the board sets alone would not be a correct key. A slot may hold another position's key, so the lookup must compare the full key before trusting it. The pawn shape functions have to return their part rather than write into the node, so the memo can sum them once. They therefore take a const node. The memo also stores each side's pawn set with no enemy pawn ahead. It holds a passer score that is valid only when both sides keep more than `middleGamePieces`, and a flag records whether that score is known. A `linesOf` helper collects every line of a set of sliders, so a square off them all can be dismissed at once. The walk, the king file and the lazy scoring path all change with this, and `kingZoneOffsets` is no longer needed.

Tests should pin identical evaluation scores against the current code across a spread of positions, including positions with sliders inside or next to the king zone. They should cover two pawn configurations that land in the same memo slot, and a node whose pawn sets lag the board. Passed-pawn scoring should be checked on both sides of the material threshold.